The import window lists a folder's files, but the only way to get puzzle files into the collection is to open and convert them one at a time. Users want a single action on the file list that reads every puzzle file in the current folder and adds the usable ones to the collection. A summary should then say how many were added and why the others were left out.

Right now the Importa window knows two kinds of background work from its Caricatore. One is listing a folder, tracked by m_elenco. The other is reading a picture, tracked by m_lettura. The file list has no context menu at all. The Caricatore is gaining a raccogli request with a matching raccolti signal and annullaRaccolta. So the window needs its own request number, m_raccolta, handled the same way as m_lettura. That way, stale answers are dropped and Form_Unload can cancel the work. I'll keep a QMenu pointer for the list's custom context menu. The handlers are File1_Menu, aggiungiTutti and schemiRaccolti. They need forward declarations of QMenu and SchemaRaccolto in the header so it doesn't pull in the model header. Doing the reading on the worker, not in the GUI thread, matches how elenca and leggi already work.

Some files must be left out: ones already in the collection, ones whose name is taken, ones with more than one solution, unreadable ones, and non-puzzle files like .bmp. A test should right-click the list and choose "Aggiungi tutti alla raccolta". It should then check the exact summary of added and skipped counts. It should also check that a write failing half-way stores nothing.